The inactivate controller builds its own query records from the options and keeps its own copy of the name-list filling. The restore windows already have these. It also needs the stored SQL Servers that the restore controller queries. The inactivate controller should use the restore side's query code so that the two stay in step.

Today DRestoreController::cgGetAndInstallSqlServerList queries the stored SQL Servers inline. It empties m_serverList, fills a DSqlQueryFilespaceParms with "*" as the server name, the list and a message buffer, and calls eriHublorQuerySqlServers under a scoped DWaitCursor. The inactivate controller has a private DRequestLists that repeats the option-to-record filling the restore header already does. I am moving the server query into the shared header as an inline queryStoredServers that returns the rc. The rule that the list is emptied first belongs there too, so a query that fails half way still leaves no server listed twice. The inactivate file then includes that header and derives its request from DRestoreQueryOf.

The restore caller should behave as before. It calls the helper, removes the item's children, and returns the rc if it is not RC_OK. The wait cursor still spans only the call, not the whole helper body. The header comment should name the inactivate controller as a second user. A test should show that a second query, including after a failure, yields each server once. It should also show that the rc comes back unchanged.